A program that defines its own shooting model can only be solved by single shooting over [0, 1]. Stiff or unstable problems often fail to converge that way. Users of such programs should be able to ask for multiple shooting, either as M equal segments or as chosen interior nodes. The node states of each recorded point should be kept beside the results. A run with segments should also resume cleanly, going on from the node states of its last shared record. A resume that asks for different segments than the recorded run should be refused with a clear reason.

Today `Solve` always runs MNEWT on the program-wide unknowns `s.g.X`. USRFUN integrates across the whole interval, so the only kind of shooting is single shooting. `Program` has nowhere to keep node states, and the results files are ZANFEL.CSV, the results file itself, and optionally the profiles file. A segmented solve needs extra unknowns at each interior node and its own Newton work areas, and these do not fit in the fixed `GLNARRAY<N>`-sized members. So I give `Program` an owned `std::unique_ptr<SegmentedShooting<Model>> segments`. It is empty for one segment, which keeps the single-shooting path exactly as it is. `TakeSettings` creates it only when `settings.cuts.Multiple()`, and only for models where `kTakesSegments<Model>` holds.

In `Solve` I branch early. If the model takes segments and `s.segments` is set, I hand the whole solve to `SolveOnSegments`, passing `s.g`, `s.trace` and a safe-point callback that forwards `s.g.P` to the observer. The caller still sees a `Failure`, as before. Putting a `Failure` on a `NewtonStatus` is now needed by both solvers, so I move `FailureOf` out of this header into a place both can reach instead of copying it. Its new home still needs a check that it is included here. The `if constexpr` matters: a model that cannot take segments should never instantiate the segmented code.

The node states go to a new text file, ZANFEL.NODES, held as `s.NODES` beside `s.CSV`. It follows the same life as the other side files. It is taken and rewritten only when there are segments. `FailedRun` holds it until exit like the profiles file, and `EndRun` closes it. `KeepEarlierResults` lists it, so that an earlier run's copy is kept and not emptied. Each guard checks `IsOpen()` or `s.segments`, so runs with one segment never take or write the file.

Ordering in `RecordPoint` is the subtle part. The existing rule writes the record first and then its CSV row, so an interrupted run leaves the results file at most one record ahead, and resume trims that. I put the node line before both, numbered `s.records + 1`, and write it through at once. An interruption can then leave either the node file or the results file one record ahead, and never leaves a record without its node states. On resume, `ResumeNodes` reads the line for the last shared record, cuts the file back after it, and appends from there. If the file is missing, or has no line for that record, resume is refused with its own message.

Resume also has to refuse changed segments. `CutsConflict` compares `--segments`/`--nodes` given on the command line with the recorded cuts. The settings-line check rejects a line whose cuts differ from the run's. `RunSettings` grows a cuts field, so its aggregate initialiser gains an entry. The help text for models of one's own describes `--segments` and `--nodes`, and states that the feature is for natural continuation only. Whether that limit is enforced elsewhere still needs a look.

Tests should pin several things. A single-segment run creates no ZANFEL.NODES and gives unchanged output. A segmented run writes one node line per record, with matching numbers. A run cut between the node write and the record resumes to the same results. A resume with no ZANFEL.NODES, or with different cuts, is refused with the stated messages. A solver failure in segmented mode still leaves ZANFEL.NODES held, as the other files are.